Video frame pixels and the PNG files made from them are held as plain byte vectors throughout the writer. That makes it easy to copy a multi-megabyte frame by accident, for example when a test or caller passes a frame by value. The goal is for frame payloads, the pixels a PNG job holds and the finished PNG a result slot hands back to share one dedicated byte-buffer type, so that any copy has to be written out on purpose. The writer loop tests must keep checking the same behaviour with the new type.

Today `VideoFrame::payload`, `FrameArgs::payload`, `PngJob::pixels` and the success side of `PngOutcome` are all `std::vector<uint8_t>`, and `write_stream_frame` takes the PNG as a vector by value. In the writer loop tests, `enqueue_writer_job(*queue, rgb.back())` quietly copies each frame because the test keeps the original to compare decoded pixels later. `short_frame.payload.pop_back()` and the PNG delivery in `ManualPngThreads::finish` also lean on vector operations. I am moving these fields to `PixelBytes` and changing `write_stream_frame` to take a `std::span<const uint8_t>`. Once they move, those spots no longer compile, or they compile into copies nobody intended.

Where a test really needs the frame twice, I will spell out the copy. A `testing::copy_of` helper rebuilds the `VideoFrame` field by field, with the payload made from a span of the original, and it is passed to the queue while the original stays for the pixel checks. I could have kept an implicit copy on the frame, but that would bring back the silent duplication, which is what this work is meant to remove. The wrong-size case builds a payload from the first 640·480·3 − 1 bytes of a span, not `pop_back`, so the test still stays exactly one byte short. `finish` makes the PNG as `PixelBytes` from `std::span(scratch.png).first(n)`, in the same way as the encode path in `encode_job`. A braced `{1, 2, 3}` cannot turn into a span, so the sweep test passes an explicit `std::vector<uint8_t>`.

The tests should still show the same behaviour. Frames from two cameras decode back to their pixels after a flush. The truncated frame and the overflowing-dimension frame are dropped while the next frame goes on. The idle sweep still seals only chunks that are unfed and old enough. The comparisons probably still need a look to confirm they read `PixelBytes` through its iterators or a span, as `encode_frame_png` does.